When the event queue is over its byte bound while an alert box is open, it is not pinned down which lines give way first. A line belonging to a message that also carries an alert should outlast plain lines queued after it, so users still see the line that goes with an alert they were shown. Plain lines should be dropped and counted first.

The queue takes messages through Run, each with a name, an alert count, a done callback and a byte cost of EventQueue::kEntryBytes in these tests. Alerts go through the Presenter's showAlert, dropped lines are reported through linesNotShown, and no box opens over another. The existing tests cover the order of alerts and lines and a flood far past the bound. I need to check how the queue picks which waiting lines to drop when it runs over budget. It probably drops by age alone, which could throw away a1's line even though its alert is still going to be shown.

The clearest pin is a test with a budget of 6 * kEntry. I queue a0 with one alert, and from inside its showAlert call I queue a1 (one alert) and then p1 through p4 (no alerts). The log should read alert:a0, a0, alert:a1, a1, "not shown:3", p4. That means p1 to p3 are dropped and counted in a single linesNotShown report, a1's line survives even though it arrived earlier than all the plain lines, and the newest plain line is still kept. If the drop rule does not already favour plain lines, the eviction code has to change to skip over lines whose message has alerts.